When a recording is converted, the GIF comes out at whatever size the frames produce. Users who need the file to fit a limit, such as a forum or chat upload cap, have no way to ask for that. Conversion should respect a user-chosen maximum file size, shrinking the frames when it has to, and should say so when the file cannot be made to fit.

Today StopConvertButtonClick stops Timer1_, sets the done status and builds a GifAssembly from OutputHost_, the recording geometry and CurrentOutputOptions, then calls Run on FImage_ and RecordedBitmaps_ in one expression. Nothing tells the assembly about a size limit. The assembly now accepts one through SetSizeLimit, where 0 means none, and an optional estimate of the full-size file through SetEstimatedBytes. So I keep the assembly as a named local, set both, and then run it. The limit comes from GifSizeLimit(), which is probably read from the setting that the new menu handler edits.

The estimate has to be taken before the assembly starts. EndEstimate() ends the worker thread so it is not competing for cores during the assembly, clears the estimate from the caption, and returns the worker's figures if it has any. I call it straight after stopping the timer, before the BusyMark. If there are no figures, the optional simply stays empty. The tests should cover three things. A limit of 0 must leave the processing window's own label. A limit below the full size must produce a file at or under it, with numbered "Fitting the GIF under … MB, pass N" steps and matching log lines. A later run without a limit must restore the label.